The wave-loading and signal tests have grown into many small cases that overlap: the read-in-pieces check, the byte round trip and the self-remake of a root each sit in a test of their own, while some edges go unchecked. I want them folded into fewer tests that cover more. They should pin down the lowest sample rate at which a 25 ms block still holds a whole frame, a format chunk one byte short, and every 8- and 16-bit value surviving a trip through a real file. They should also check that a derived signal whose root is empty yields no analysis.

Today the loading table runs every case at the default rate and asserts a block length of 200 for all of them. That matches 8000 Hz, since 25 ms is 200 frames. The "short fmt" case cuts the format to 14 bytes, two short of the 16 the reader needs. A separate test loads a 100003-sample 16-bit file at 44100 Hz, checks the block length of 1102 and spot-checks every 997th value against the one written. Another test converts all 65536 16-bit values and all 256 8-bit values to float and back in memory, without ever touching a file.

The gap is at the edges. No case shows what the loader does when the rate makes a 25 ms block shorter than one frame. At 40 Hz a block is exactly one frame, but at 39 Hz it falls below one frame, and a signal with a zero-length block cannot be played. I'm adding both rates to the table. The 40 Hz file must load the usual four values, and the 39 Hz file must fail empty, like the other rejected inputs. Whether the loader already rejects it needs a look when I run this. Because these rows no longer share 8000 Hz, the fixed assertion of 200 has to leave the loop. I'm also moving the short format chunk to 15 bytes. That is the closest miss, and an odd size besides, so the walk has to handle its pad byte while still refusing the chunk.

I'm merging the long-file test and the round-trip test into one. The round trip is only meaningful if it starts from what the loader reads, so the test writes the bytes to disk, loads them, and converts each sample back with FloatToSample, comparing byte for byte. For 16 bits, i·7919 over 100003 indices spans several read pieces. Since 7919 is odd, the first 65536 indices already hit every 16-bit value, so full coverage is kept. For 8 bits, the values 0 to 255 cover everything. Both runs are at 44100 Hz, which keeps the 1102-frame block check. I'll also assert that FloatToSample reports success instead of ignoring what it returns.

The self-remake test used in-memory floats at 8000 Hz. I'll run the same step on the loaded root instead: CreateFromSamples with the root's own format and its own samples offset by one, leaving two samples. The first of them must be 2000/32768 and the rate must stay 44100. This still shows that both arguments are read before the old storage goes. The derived copy then sees two silent samples, not three. The three bad sources collapse into one loop.

I'm adding one more check at the end. After root.CreateFrom on its own derived signal is refused, derived still reports root as its root. The new expectation is that neither EnsureSpectrogram nor EnsureSpectrum succeeds on derived, because its root is then expected to be empty. The analysis must not run on a root with nothing in it.

The other suites are being tightened the same way. Playback folds the block-size and converted-sample cases into one table with varied channels and bits. The analysis and worker-pool files drop includes that the shared test header probably already supplies. In this file the work is mostly reshaping cases without losing any byte or value that was checked before.